Importing an Open Board set quietly loses buttons. A page holds at most fifty pictures, so any board with more buttons keeps only its first fifty, and the report just counts the rest as lost. Published sets often have large boards like this, sometimes declared on a grid that makes every cell far too small to press. Nothing should be dropped. A large board should continue onto further pages ("…_suite_2.dat" and so on), joined by « suite » and « retour » pictures, with every cell big enough to press. The import message should say how many continuation pages it added.

Today `pageLines` builds exactly one page per board. It puts the shown buttons in reading order, cuts the list at `kMaxImages`, adds the excess to `report_.overflow`, and lays out what is left on the board's own grid through `gridCell`. Each `Loaded` carries a single `page` name, and `writePages` pairs the page lines with `boards_[i].page` by index. Dropping buttons is the only thing this design can do with a large board. Even below fifty buttons, a board whose declared grid is odd, such as 1 × 1 with many buttons, can produce cells a person cannot press.

I will give each board a list of page files: its own first, then its continuations. A small helper that splits a count into parts decides how many pages a board needs. The first page ends with a picture leading on. Every later page starts with one leading back, and also ends with one leading on unless the rest fits. That costs one slot on the first page, and two on middle pages. The names have to exist before any page is generated, because `actionFor` links other boards to a target's first page and the « suite » / « retour » pictures link to siblings. So `namePages` must already know each board's page count. I will pull the visible-button filtering out into a `shownButtons` function that both places can call. `leftOutButtons` must then be counted only once, so only the call from `pageLines` takes the counter. Continuation names are built as `<first>_suite_<k>.dat` and go through the same uniqueness check against `used`. The KeepBoth renaming has to walk every page of a board, not just the first. `writePages` now takes name/lines pairs, since boards and pages no longer match one to one.

For layout, one option the code suggests is to keep the board's own grid and just shrink cells to fit. That is exactly what leaves cells unpressable. Instead I keep the board's grid only when the board fits on one page and a cell of that grid is at least `kMinCellPixels` wide and high, scaled by the target's `tpp` factors. Otherwise I lay the page out as an even grid sized to the count, roughly matching the area's aspect. In that case pictures are placed in order and the way pictures take the first and last cells.

The « suite » and « retour » cards are text cards made with `textCard`. They are cached by word in a small hash so each is stored once per import rather than once per page.

Edge cases. A board with no shown buttons still gets one (empty) page, because the splitter always yields at least one part. Exactly fifty shown buttons stays on one page, while fifty-one spills over. Errors from `imageFor` or `actionFor` still abort part-way, and `store` failing for a way card leaves an error that I check after each page. In `ImportReport`, `overflow` gives way to `continuationPages`, and the message gains a line about added continuation pages instead of the old lost-buttons line.

The test should import 120 labelled buttons on a 1 × 1 grid. It should check the three page names in order, 120 pictures and two continuation pages, and the message text. It should check line counts of 50, 50 and 24, every cell at least 40 in each dimension, « retour » first and « suite » last with the right targets, and that the final picture is « mot 120 », so nothing was dropped.